The community steward list screen ties its deferred work to its own lifetime with weak references that are locked at every call. That adds noise, and it leaves a delayed "reload the empty list" job queued after the screen is gone. The screen should own its delayed reload, so that closing the screen cancels it. Its list-update callbacks should read as plainly belonging to the screen. Other screens are moving to this same style at the same time.

Right now loadTableView installs the list-update and list-add blocks with a weak pointer from platform::weakFrom, and each block locks it before calling mapRows. In didReply, when the last question is erased, a reload is scheduled through DispatchQueue::main().asyncAfter after kEmptyReloadDelay, again guarded by a weak lock. The blocks live in the page base class's own members, such as m_didListArrayUpdateBlock, and that base class calls them with itself. So they can never outlive the screen, and the weak lock protects nothing. Capturing this states that directly.

For the delayed reload I want ownership rather than a liveness check. RunLoop::main().postAfter returns a handle, and elsewhere in the codebase it is being kept in a member that is reset rather than cancelled by hand. That probably means dropping or reassigning the handle cancels the pending task. I keep the handle in a new member, so destroying the controller cancels the reload and the lambda can safely capture this. If a second reply empties the list again, I expect reassigning the member to replace the earlier pending reload rather than queue a second one, but I should confirm the handle's assignment semantics. The DispatchQueue include then goes away, and the new member has to be declared in the header.

A test should delete the last question, destroy the screen before kEmptyReloadDelay passes, and check that no first-page request is made. A second test should keep the screen alive and check that the reload fires once after the delay. The update and add blocks should still route to mapRows, with replace true for an update and false for an add.